The game's central header pulls in every subsystem. Each file that includes it depends on everything and recompiles whenever anything changes. Game should move out of the frame layer. Each file should include only the headers for the parts it actually uses, so that dependencies are explicit and builds stay quick.

This file currently includes "frame/Game.h" and, through it, gets every subsystem header: the calendar, main window, ports, sound board, startup, frame views, box office views and the goal manager. Game is moving to "app/Game.h" and will no longer re-export those headers. Every user therefore has to name what it touches. For this file that probably means Calendar, FrameViews, MainWindow, Ports, SoundBoard, Startup, BoxOfficeViews and goalManager. The accessors on Game return references to those types, so the full definitions are still needed. I'll check each one against the code that calls it.

The alternative is to keep a header that includes everything under the new path. That gives back the same coupling, so I am choosing explicit includes. Startup is also moving off game_.goals() and the other managers and onto its client port, so other files follow the same pattern. The test here is that the file compiles on its own include set, with no stale include of "frame/Game.h" left anywhere.